The Daruma serial driver handles readings into files on its own. It keeps its own open "GER_LEIT.TXT" handle, its own byte-writing callback and its own open and close steps. The other drivers that speak a printer's own serial protocol need the same steps, so this logic is now copied across drivers and can drift apart. I want the Daruma driver to use one shared implementation that all the serial drivers use. The memory-fiscal and MFD readings into files must keep their current results: the same file, the same error on a failed close, and the same signing of the destination.

Today `em_arquivo` works in this order. It removes the destination if one is given. If the file-scope `g_leitura` is still null, it opens `kArquivoLeitura` with mode "wb". Then it runs the reading lambda. The four `ECFIF_*_em_arq_*` entry points pass `&grava_carac` as the character callback. `grava_carac` returns 1 when no file is open or `fputc` returns EOF, and 0 otherwise. After the reading, `em_arquivo` closes the file. It turns a failed `fclose` into `FALHA_ARQUIVO` only when the reading itself returned 0, and then resets `g_leitura` to null. Last, it signs the file into the destination with `ECFIF_assina_paf` when r is still 0, and sets `*saida` to 0.

None of this is specific to Daruma. It is a FILE pointer, a per-byte writer and an open/close pair around a callback-driven reading. The shared serial header already describes itself as the routines the serial drivers share. The file-reading state belongs there, next to a separate leituras header that the shared header can include. I will keep `em_arquivo` in this file. It also holds driver-specific policy: the destination removal, the signing and the `saida` convention. Only the handle and the byte writer move. So the driver calls a shared open on `kArquivoLeitura`, a shared close that reports failure as a bool, and passes the shared per-byte writer to the `ECFIF_mf_*`/`ECFIF_mfd_*_em_disco_*` functions. Once `g_leitura` and `grava_carac` are gone, nothing in this file touches `<cstdio>` state for readings.

The edge cases decide whether behaviour really stays the same, so the shared helpers need a careful look. The old open only opened when `g_leitura` was null, so a handle left over would be reused. I need to check what the shared open does if a file is already open. The old close skipped the `fclose` check entirely when nothing was open, for example after a failed `fopen`. The shared close has to report success in that case. Otherwise a failed open would now be reported as `FALHA_ARQUIVO` instead of the result the reading returned. The shared writer must keep the 0/1 contract and the same signature the callback type expects. It must return 1 with no open file. It must also write bytes unchanged, with no accent folding applied. `converte_acento` is being moved out of the main shared header, probably into the leituras header. Streamed callback readings may use it, but the file path must not.

The same pass moves other copies into shared code. In another file, `grava_coo` has its own COO increment loop that wraps modulo 1000000 and skips 0. That loop becomes a shared call that takes the driver, the COO read from the answer and the increment. The cache in another file switches from `fpcomum::aloca_cache_info`/`libera_cache_info` to a shared area allocator and releaser. `do_cache` must still set `*r` to 42 and return null when allocation fails. Both files need the new include.

I also correct the wording of the `configura_porta` comment in the shared header while I am in there. The behaviour it describes is not changed by this work.

Tests should pin down the following. A reading into a file produces "GER_LEIT.TXT" with exactly the bytes the printer sent. The destination is removed before the reading. A close failure yields `FALHA_ARQUIVO` only when the reading succeeded. A nonzero reading result is passed through unchanged and skips signing. `*saida` is 0 afterwards whenever it is non-null. Two readings in a row each start a fresh file, which shows the handle is cleared after close. Calling the byte writer with no open file returns 1. For the COO move, a test should cover the wrap from 999999 to 1, not 0.